The label test checks that each linear barcode decodes correctly, but not that its human-readable text is actually printed under the bars. If the bars ran the full height with no text, the test would still pass. It should fail, because a label needs that readable line.

For each sample code, the test renders the code's place, padded by 15 on every side, through onLabel and decodes it. It then compares against code.read and collects runs of dots along a strip 40 high at the top. Neither step looks at the bottom of the code. A decoder reads only bars, so a linear code whose bars fill the whole height, with its text gone, passes. Checking the text itself, for example with OCR, would be far heavier than needed. I only need to know that under the bars there is something other than more bars.

So I render exactly QRectF(code.place) and count columns that are dark (gray below 128) at half height but light (above 127) near the bottom, at 19/20 of the height. Sampling there keeps off the very last row. Text leaves gaps where bars would be solid, so at least one such column has to exist. The first six entries of codes are the linear ones, and the others carry no text line, so the check applies only when &code - codes is below 6. The failure message names the code.